Each of our native window kinds, including the form, the splitter bar and the picture surface, has its own copy of a static window procedure. Each copy stashes `this` in GWLP_USERDATA and forwards messages to HandleMessage. The form also swaps in its procedure after creation. I want one shared way to bind a window to its object, so new window kinds don't copy that plumbing and its subtle ordering.

Right now PictureSurface::CreateSurface registers its class with its own static Proc and creates the child through CreateChild. It only then stores `this` in GWLP_USERDATA. Proc reads that pointer back, checks that the stored object's hwnd_ matches the window, and forwards to HandleMessage. It falls back to DefWindowProcA otherwise, so anything sent before the pointer is set goes unhandled. SplitterBar and Form repeat the same pattern, and Form additionally subclasses itself via GWLP_WNDPROC. Moving this into a shared base means one static WindowBase::Procedure plus a CreateBoundChild or CreateBound helper. That helper probably binds the object during creation rather than afterwards, and a single virtual HandleMessage is overridden per kind.

PictureSurface's HandleMessage becomes an override, and its private Proc declaration goes away. RebuildBacking still runs after creation. The header and the other kinds change alongside it. A test should check that messages reach each kind's HandleMessage and that the surface still paints its backing after creation.